A script's exit time falls too early. With two bars of offset plus one step, the exit is step 33, but it is reported and fired at 4001 ms. At 8 steps a second that is still inside step 32. The exit should fall due on the millisecond step 33 actually begins, so scene changes line up with the music.

Today the exit time comes from rounding the running step count up. At 8 steps a second the count passes 32 just after 4000 ms and rounds up to 33, so exitTimeMs() returns 4001. That is one millisecond into step 32, not the start of step 33. The real boundary is 33 / 8 s, or 4125 ms. I want the exit time computed as the start time of the target step, rather than as the first millisecond where the rounded-up count reaches it. Otherwise every exit lands roughly a step early. The ShowClock test should pin exitTimeMs() at exactly 4125 and check that the exit falls due on that millisecond and not before.

The music interface the script talks to is also gaining a picture-lead setter and a camera-name query. SilentMusic, the test double, therefore needs trivial overrides: a no-op setPictureLeadMs and an empty cameraName. In the test, I'm adding one update(0.0f) before moving the clock. That probably lets the script latch its starting state at time zero, so the later updates measure against a settled clock. I still need to confirm against the ScriptMaster update path.